WorkspaceProvider has become a catch-all. Page edits (title, icon, favorite, creation), canvas reads and writes, and search all hang off it as member functions. That mixes state ownership with every mutation and query the app performs, which makes the class hard to read, test and extend. The provider should go back to holding and publishing workspace state. Page and canvas operations and search should live as standalone code that callers use against the provider or its store, with no change in behavior for users.

Right now the editor screen calls m_provider.updatePageIcon, updatePageTitle, toggleFavorite and createPage directly. The design and ERD content widgets call m_provider.getDesignCanvasBlock, getErdCanvasBlock, updateDesignCanvasData and updateErdCanvasData. Search already has a free searchWorkspace(store, query), and WorkspaceProvider::search only forwards to it with m_store. So the provider's member functions are a mix of thin wrappers and real operations. That is the coupling I want to undo.

I'm moving these into free functions in page_operations and canvas_operations headers under core/operations, with search as its own unit. Mutations take the WorkspaceProvider&, because they still have to go through it to write and notify. Reads like getErdCanvasBlock take only provider.store(), since they just look at the WorkspaceStore. That split makes it obvious which calls can change state. I'm not keeping member shims that forward to the free functions, because then the provider's surface would never shrink. In the editor screen the lambdas capture a QPointer self, so the calls become updatePageIcon(self->m_provider, …) and createPage(self->m_provider, …), with the existing null checks kept in place. The ERD widget keeps its runGuarded and DocumentError handling around the reads. The text comparison against m_lastText before saving also stays as it is.

Every other caller of the removed members, like the sidebar, the search widget and probably the tests, still needs a look and a switch-over. The moved search file now includes search.h and uses a relative hangul include, so the build files need updating too. Tests should pin down that each free function behaves exactly like the old member. That means title and icon updates persisting, favorite toggling, page creation under a parent, canvas read and write round-trips, and search results staying unchanged.